The window manager keeps its posted and input message queues in std::deque<MSG>, which allocates and frees blocks as messages are pushed and popped on every pump. We want these queues to stop allocating during steady-state message traffic while keeping today's FIFO order and behaviour.

WindowManager holds posted_ and input_ as std::deque<MSG>. A deque allocates in chunks and releases them as it drains, so a busy message loop keeps hitting the allocator. The timers_ member already follows the same thinking, with its comment about staying free of allocation. I want a fixed-capacity or grow-once ring buffer of MSG, kept in its own header and included next to the other platform/user headers, so both queues reuse storage once it has warmed up.

The ring needs to offer whatever operations the window manager calls on these deques today, probably push_back, front, pop_front, empty and maybe iteration or erase for message filtering. I still need to check each call site and either match those names or update the callers. Edge cases: wraparound when head passes the end, growth when full (resize and keep order), and removing from the middle if any peek-with-remove filtering does that. Tests should cover FIFO order across wraparound and growth, and filtered removal keeping the remaining messages in order.